Applying three per-channel 256-entry lookup tables to an image is only possible from inside the general correction entry point, which builds the tables from dialog values itself. Callers that already hold ready tables, such as the tone curve and tone balance dialogs, need to apply them directly through the same masked, progress-reporting row runner.

Today RunCorrection calls CorrectionTables, and when that returns true it passes a lambda to RunRows. The lambda remaps b through t[0], g through t[1] and r through t[2]. That code lives inside RunCorrection, so a caller that already has a ChannelTables (for example, from a curve editor) cannot reach it without going back through the dialog values. I will move that lambda body into a free function, RunChannelTables, that takes the tables plus the same run, image, mask, out and sink parameters. I will declare it in the header next to CorrectionTables and have RunCorrection call it. Copying the lambda into each new caller would also work, but then the channel order (index 0 is blue, index 2 is red) would be repeated in several places, and that order is easy to get wrong.

Behaviour for the existing dialogs stays the same because the body moves across unchanged. The cdHue branch and the branches after it are not touched. Indexing through static_cast<size_t> depends on the channel values already being in the range 0 to 255, as before. A test should apply known tables and check that each output channel comes from the matching table in the blue, green, red order. It should also check that the masked and transparency behaviour matches what RunCorrection produces from equivalent values. The tone curve and tone balance callers probably still need to be wired up.